Today a grab run's time limit applies per camera and covers only streaming, so slow camera opens push it out, and every run must stop at a frame count. The run's time limit should instead be a deadline for the whole run, opens included. Users also want a way to stream with no frame count until that deadline, which matters for unattended captures with a fixed time budget.

In GrabOptions, `seconds` is documented as the longest run of each camera. It resolves from --seconds, or else 10 plus the snapshot timeout for every snapshot. `frames` resolves from --frames, then the snapshots, then --limit in mode 3, then 100, and is never above --limit in mode 3. Nothing says a run can go without a frame target. I want `seconds` to mean one deadline for the whole grab, with the camera opens counted against it. I also want `frames == 0` to mean no frame target, so the run streams until that deadline. That is better than adding a separate flag, because the resolution chain already gives 0 no meaning. The view meaning of `seconds` does not change.

The grab loop probably needs one deadline taken before the first open and handed to every camera. Treating 0 as unlimited has to fit with the mode 3 --limit clamp, and with `framesGiven` counting a shortfall as a failure; with no target there is nothing to fall short of. Tests should check that a slow open uses up the budget and that frames 0 runs to the deadline without failing.